The deprecated circular lookup-table function still names its member in lower camel case (m_offsetValue). The classes around it use an upper-case initial after the m_ prefix, so it stands out. Bring its naming into line with the project convention so the code reads consistently. Serialized data and behaviour must stay exactly as they are.

TDeprecatedCircularLUTFunction holds a single private float, m_offsetValue, defaulting to 0. Serialize and DeSerialize write and read it under the key "offsetValue". Evaluate adds it to x before wrapping against the table's min and max, and GetOffsetValue returns it. The sweep ring and the lookup-table serializers are moving to m_Times, m_Table and similar names, so this class should follow. The fix is a plain rename to m_OffsetValue at every use. Because the member is private and exposed only through GetOffsetValue, callers keep compiling.

The one thing I must not touch is the stream key. The string "offsetValue" is part of the stored format, and only the member's spelling changes. Renaming the key as well would break reading of existing data. The public getter name stays too. Behaviour is otherwise identical, so no new test is needed. The existing round-trip and evaluation tests for this function should keep passing. If any test or derived code reaches the field directly, which is unlikely since it is private, it still needs a look.